The diagram benchmark measures only the sine diagram. The oval, steam and port diagrams now draw through the same canvas path, but we have no timing for them. These diagrams run many solves per drawing, so a change in the solver or drawing code could slow them down without anyone noticing. I want each of these diagrams measured the same way the sine diagram is: drawn repeatedly from a freshly started workspace into a window-sized picture, with results in microseconds. The header comment should state each diagram's solve budget.

The benchmark file has one case, BM_SineDiagram. It starts up a Workspace, builds a 640×480 RGB32 QImage filled white, and on each iteration wraps it in a QPainterCanvas and draws the sine diagram. The oval, steam and port diagram windows now delegate to drawOvalDiagram, drawSteamDiagram and drawPortDiagram, which take a Canvas and the workspace. That makes them easy to benchmark headless, the same way the sine diagram is. No extra harness is needed.

I'll add one benchmark function per diagram and keep the sine setup: StartUp the workspace, use the same picture size, construct a new canvas each iteration, and wrap the returned outcome in DoNotOptimize so the call isn't discarded. The oval and steam cases set RevArmPosCount to 3 to match the three default positions the sine budget describes. The port diagram takes no position count. Its window passes a graph mode ('R' or otherwise 'F') and a cycle-legend flag from the workspace. I'll call it directly with 'F' and true, the forward graph with its legend. That is the primary single drawing. I won't go through the window's both-graphs mode: that path is two draws mutating PortGraphMode and PortCycleLegend, and it would mix window state into the measurement. Passing the arguments explicitly also keeps the case independent of whatever StartUp puts in those fields.

The headers oval_drawing.h, port_diagram_drawing.h and steam_diagram_drawing.h need including. I'll update the top comment with the oval budget (three loops of 46 solves) and give the port and steam cases their own comments: 19 turns of 91 solves, and 150 solves and pressure steps per position over three positions. I still need to check those counts against the drawing code, so the comments don't drift. All cases report in kMicrosecond so they compare directly. This is a benchmark, not a correctness test, so nothing is asserted.